Counting records currently returns a bare integer, and a view that cannot count its records (for example, one filtered by a function only the program can evaluate) reports that as -1. An "uncountable" answer is therefore indistinguishable in type from a real count, and it can slip into arithmetic or comparisons as if it were a number. The wanted outcome is for every record count, on tables and views alike, to say explicitly whether it is a number or uncountable. The consultation window tests, and every other caller, should then read the number deliberately rather than trusting a sentinel.

Right now `records()`, `recordsToRead()` and `recordsCounted()` return `std::int64_t`, and the view tests check `recordsCounted(-1) == -1` to mean "cannot count". The consultation tests lean on that integer directly. They snapshot `core::LogConsultas::table().records()` into `logged` before each close and expect one more afterwards. They also snapshot `Consultas` before an appointment that must open nothing, and check that `Adjuntos` and `Consultas` are empty after a cancelled new consultation. With the sentinel, a count that failed would compare as -1 and produce a confusing mismatch instead of an obvious "this was never a number".

Once the count becomes a value that is either a number or uncountable, I read the number through `number()`. I take it to give an optional integer. Where a test compares against a literal or against `logged + 1`, I compare `records().number()` directly. An optional equals an engaged value of the same number, so an uncountable result fails the expectation rather than matching by accident. Where a test needs a plain `std::int64_t` to hold, as with `logged` and `before`, I call `.value()`. That stops the test outright if a whole table ever reports itself uncountable, which is the right outcome, since a table's own record total should always be a number. I prefer this to adding an implicit conversion back to an integer. Such a conversion would quietly bring back the ambiguity the new type exists to remove.

The other test files need the same treatment: the abandoned-reservations, practice tables, form questions, patient windows, reminder form and search tests. There is also the `stored()` helper, and the view stretch and query plan tests. In the view tests, the -1 checks become checks that the count is uncountable. The edge case to keep in mind is `recordsCounted(n)` with a cap, which still yields `min(total, n)` as a number. Whether GoogleTest prints an optional readably on failure probably deserves a look.

What the tests should pin down is unchanged in meaning. Each close adds exactly one log entry. A rejected appointment leaves `Consultas` at its earlier count. A cancelled new consultation leaves zero attachments and zero consultations. In every one of those cases the count must be a real number.